The tool server layer depends upward on the app layer: it includes the service manager, takes the app's shutdown event type, asks the app for the git branch, and hosts run_zelvor, which reads manager fields. This layering inversion couples server code to app code. The server should know nothing of the service manager, and serving under the manager should belong to the app layer. Behaviour must stay the same.

Today run_zelvor lives in quarno::server and takes an app::ServiceManager. It throws ValueError("Service data directory not configured") when data_dir is missing, and otherwise calls serve_until_shutdown with data_dir/index.db, the repo root, the branch and the manager's shutdown event. To do that the server code includes service_manager.h and forward-declares app types. TreeSync also calls app::current_git_branch. The fix is to move the dependency downward. ShutdownEvent goes to a server-level header. The branch helper goes under git. run_zelvor moves into quarno::app next to ServiceManager, and serve_until_shutdown stays in server as the manager-free entry point. I prefer this to keeping run_zelvor in server behind a forward declaration, because any version of it still has to read manager fields.

ServiceContext's shutdown_event now holds a server::ShutdownEvent. Callers of run_zelvor, such as the serve command, probably need their namespace updated too. The tests should keep pinning the behaviour: the missing-data-directory error text, that shutdown ends serving and every run before the store closes, and that a serving failure is rethrown after cleanup. In the tests, only the namespace changes.